The fuzzer for files read from a WebDAV server does not cover the remote deletions.json, which sync now reads and writes next to manifest.json. That file is bytes a server hands back and should get the same checks as the manifest. No input may crash its reader. Any file that parses must also survive being rewritten: after an entry is added and old entries are dropped, the written text must parse again and give back identical text. Otherwise one device could write a deletions file that another device misreads.

Today the fuzz entry point picks a reader from the first byte modulo 4. Case 0 feeds the text to the manifest check. That check parses it with parse_manifest, writes it with manifest_text, parses that output again and aborts unless the second write matches the first. The new DeletionRecords parser reads server bytes just as the manifest parser does. Its header says it keeps members it does not know as they are and drops records older than a cutoff when written. That is exactly where a write and read-back can drift, so it needs the same fixed-point check.

I'll add a deletion_records function and call it from case 0 right after manifest. Both read top-level JSON, so a separate selector value isn't needed, and keeping the modulo at 4 leaves the other cases untouched. After a successful parse it should go beyond parse-then-print and exercise the mutators: call deleted("todos"), add a record with a fixed RFC 3339 time, then drop_before with a default time_point. The header says records whose time does not read stay, so fuzzed deletedAt strings of any shape pass through drop_before. With an epoch cutoff, the valid fixed timestamp probably stays as well.

The invariant is this: text() parses again, and the result's text() is byte-for-byte the written text. Since text() is compact with members sorted, that should hold even with unknown members kept. A parse failure just returns. The header comment of the fuzz file needs to mention deletions.json and the new invariant, and it needs the chrono include for time_point.